Copying a file today reads the whole source into memory and refuses anything above a caller-supplied size limit, so large files cannot be copied at all and smaller ones cost their full size in memory. The copy should work for a regular file of any size in constant memory. It should not run on forever if the source keeps growing while being copied. A copy that fails part-way should not leave a partial target behind. Separately, using an output file after it has been moved from or closed should give a clear error.

Right now `copy_file` opens the source with `open_regular`, pulls it all in through `read_bounded` up to `max_size`, and only then opens and truncates the target and calls `write_fully`. The comment explains that ordering: a failed read leaves `to` untouched. The cost is that the entire file sits in one string, and anything over `max_size` is rejected. That limit makes sense for `read_file`, which has to return the content, but a copy never needs the data in memory at once.

I will stream it instead. I open the source, then open the target with the source's permission bits, and loop over a 64 KiB stack buffer. Each `::read` asks for the smaller of the buffer size and what is left, retries on `EINTR`, and passes each chunk to `write_fully` as a `string_view`. The amount left starts from `st_size` in the `stat` that `open_regular` already returns. That makes the copy stop at the size the file had at the open, so a log that keeps being appended to cannot keep it going. If the file shrinks, `read` returns 0 and the loop ends. `std::min` over `std::uintmax_t` needs `<algorithm>`. An empty source skips the loop and leaves an empty target.

With streaming, the target is truncated before any data has been read, so the old guarantee that a failed read leaves `to` alone cannot hold. The honest replacement is to unlink `to` whenever the read/write loop fails, so no half-written file is left looking like a finished copy. I keep the first error in a `Result<void>` that also serves as the loop condition, and return it after the unlink. A failure to open the target does not reach that path. The header comment has to say all this, and `max_size` leaves the signature, so every caller of `copy_file` needs updating and probably no longer needs to pick a limit.

`OutputFile` currently hand-writes its move constructor, move assignment and destructor around a raw `fd_`, and a moved-from object quietly calls `write`/`fsync` on -1. The terminal code is moving to a pattern where the object holds a `shared_ptr` to a small `Handle` whose destructor does the cleanup (`PtyChild::Handle`, `PtyMaster::Handle`), with a moved-from reader, writer or controlling side answering `EBADF`. I will do the same here. `Handle` owns the descriptor and closes it in its destructor, `create` builds it from the released `UniqueFd`, `close` becomes `handle_.reset()`, and `write_all`/`sync` return `system_message(EBADF)` when there is no handle. That needs a `using posix::system_message`. The header must forward-declare `Handle`, hold `handle_`, take the `shared_ptr` in the private constructor, and drop the move and destructor declarations. I should check whether it should also prevent copies, since a `shared_ptr` member makes a copy share the descriptor.

The unique-fd header now lives under the posix platform directory, so the include path changes with it.

Tests should pin down the following. A file larger than any former limit copies byte for byte. An empty file produces an empty target. The target keeps the source's permission bits. A copy that fails mid-stream leaves no target. After `close()` or after being moved from, `write_all` and `sync` return an error rather than touching a descriptor. The destructor closes exactly once when the object has been moved.